The scene fuzzer calls the in-process parser directly on bytes and picks formats itself by their signature checks. That is not how users load models: they open a file by name, the extension chooses the reader, and the import runs in a child process. Because of this, a library abort, crash or endless loop on a bad input takes down the fuzzer instead of showing up as a refusal. I want the fuzzer to go through the same file-based load users get. A load that runs too long should be cancelled the way a user would cancel it. The fuzzer should flag a child that ends without a result and without a signal, because that points at our own code.

Today `LLVMFuzzerTestOneInput` takes the first `kSceneHeadBytes` of the input and loops over `kFormats`. It skips every format whose `CheckSceneSignature` returns a complaint and calls `ParseScene` on the raw span for the rest. The checks that follow are sound: an accepted mesh goes through `CheckModel`, and a refusal must give a reason and leave the mesh empty. But the whole library runs inside the fuzzer process. An abort or a crash in it kills the run, and an infinite loop becomes a libFuzzer timeout. So we end up fuzzing the library's bugs rather than our handling of them, and we never exercise the path users take: `ReadScene` on a file name, which probably isolates the library in a child process.

I'll switch the target to `ReadScene`. Each input is written under one name per format: obj, ply, stl, gltf, glb, fbx and dae. The extension then chooses the reader, and any signature screening happens wherever `ReadScene` does it, not in the fuzzer. Writing files needs a place that belongs to this process alone, so parallel fuzzing jobs don't overwrite each other. A small RAII class around `mkdtemp` covers that. It needs `<stdlib.h>`, and it removes the folder with `remove_all` on destruction. I make it a function-local static so it is created once and torn down at normal exit. After a crash the folder probably stays behind in the temp directory, which I can live with. Every write truncates, and I `Require` the stream to be good after closing, so a failed write is not mistaken for a parser finding.

Hangs get handled by a `LoadProgress` callback that returns false once a deadline has passed. That mirrors a user pressing cancel. The deadline is computed once per input and shared by all seven loads, so the whole input stays under libFuzzer's `-timeout`. I use two seconds. An alternative would be a fixed per-format budget, but a shared deadline keeps the total bounded no matter how many formats stall. A cancelled load should come back as an ordinary refusal with a reason, so the existing checks still apply. Whether `ReadScene` actually reports cancellation that way still needs a look.

The new requirement is this: a refusal whose reason mentions "exit status" is a finding. A signal death of the child is the library's fault and counts as a refusal. A child that exits normally without sending a result is most likely a sanitizer report in our own code running in the child, and that should fail the fuzzer. This depends on the wording `ReadScene` uses for the two cases. I need to confirm that "exit status" appears only for non-signal exits and never in a signal message or in text relayed from the library.

Some edge cases. An empty input still gets written and loaded under every name, which is fine. Large inputs now cost a file write each time, which is acceptable compared with a process spawn. The mesh-untouched check still applies after a child failure, so `ReadScene` must not partly fill the target. I rewrite the header comment to describe the new contract, including the timeout and the exit-status rule.

For testing, the corpus should include an input that makes some reader loop. It must end as a refusal within the deadline and not as a libFuzzer timeout. An input that crashes the library must give a refusal with a reason. A deliberately planted sanitizer error in the child-side code must trip the exit-status `Require`.